The image buttons are invisible to screen readers and other assistive tools. They have no meaningful name. The selected state of two-image toggle buttons is not exposed, and there is no visible keyboard focus. Users who rely on keyboards or screen readers need to find, understand and operate these buttons.

Today CGdipButton paints through a memory DC and has no accessibility hookup. Its focus policy is probably the QAbstractButton default, and toggling the selected flag only repaints. An assistive tool therefore sees a generic button. It cannot tell that a button with an alternate image is a two-state control, and it gets no word when the state changes. I want such a button to report itself as checkable, with its checked state taken from m_selected. To let the accessibility layer ask which kind a button is, I am adding hasAlternateImage alongside hasImage. The name comes from the button's text, or from its tooltip when the text is empty. The press action should click, the same as the mouse does.

setSelected has to send a state-change event for checked, but only while QAccessible is active, so that normal use costs nothing. The constructor installs the shared accessibility factory and takes strong focus. Painting then draws the focus ring whenever it should show. A test should check the checkable role appears only with an alternate image, that selection change fires the event, and the name fallback order.